Classifying a link by its file extension currently gives up the cheap lowercase-only reading whenever the last path segment holds any percent escape or non-ASCII byte, even far from the end. Pages full of such names then pay for a full decode on every link. Only the end of the name decides its kind, so that alone should decide. Extensions that are themselves escaped must still be recognised.

Today `BrowserKinds::LastSegment` walks the whole last segment byte by byte to find the slash and, on the way, clears `ascii` if it meets a '%' or a byte of 0x80 or above anywhere. Only a fully plain segment gets the fast path of keeping its last `m_judgedLength` bytes and lowering them. A name like a CJK title ending in ".zip" falls through to the decoding path just because of its start, though that start can never change the extension. I want to find the segment with `rfind('/')` and then test only its tail. The tail must be `judged + 2` bytes, not `judged`, because a '%' up to two bytes before the judged window starts an escape that reaches into it, and the decoded tail would then differ from the raw one. A shorter segment is simply checked whole. The decoding path stays as it is, and the header comment has to say "where its end holds no escape" rather than "plain ASCII".

The test should pin down escapes at the end, which must still decode. So "e%2Ejpg" and "e.%4A%70g" count as images, and "e%2Ejp" must not match. A name with escaped non-ASCII before an escaped dot, "%E5%86%99%2Ezip", must still come out as an archive. Unescaped names, each listed once, have to stay exactly as before.